The engine types (TonalBalanceLearner, eqBand, BandDynamics, EngineProfile, AutoGainLUFSShortTerm, SpectralPeak) now sit in their own engine namespace. Plug-in code in namespace zc still names them unqualified and no longer builds. It should build again with the same behaviour.

Right now the balance placement code names TonalBalanceLearner::kBandCount bare, both in the hasGain parameter of PlanBalancePlacement and in the loop over the learned bands. The header's learnedBand array in BalancePlacement does the same. With the learner inside engine, those names no longer resolve from zc. The same holds across the plug-in: eqBand, BandDynamics, EngineProfile, AutoGainLUFSShortTerm and SpectralPeak are all used unqualified in the processor class, the band series plan and the learn-run objects.

I could add a using-declaration or a using-namespace in zc and leave every use site alone. But that would blur which types belong to the engine, and it would let future name clashes in zc pass without notice. So I'm writing engine:: at each use, and the declaration and definition of PlanBalancePlacement have to match exactly. The logic does not change. The existing placement tests should still pass, and a clean build is the main check.